The check of the library's public symbols still stops at LXStationGetVersion. The C interface now also has the functions for the output axis, grid, bands, corrections, spectrum files and HDF5 series. The check should confirm that every one of them is exported by name, so a missing export fails at build time and not in a caller's program.

This program keeps two tables of names. One holds the LXStation* entry points that must be visible in the built library. The other holds the driver, processing and C++ layer symbols that must stay inside. It probably looks each name up and fails on any mismatch. The C interface is gaining a group of functions: LXStationSetAxis, SetGrid, SetBands, Present, GetBandValues, LoadNonlinearity, LoadResponse, SaveResponse, WriteSpectrumFile, the Hdf5 open, append, gap and close calls, and SetSeriesHdf5. Until they appear in the first table, nothing checks that they are exported or spelled as declared.

I am extending the existing table rather than writing a second check, so one loop keeps covering the whole API. Each string has to match the header exactly. The Hdf5 and file names still need a look against their declarations. The hidden table stays as it is. The new C++ helpers behind these calls, such as lxstation::Present and the HDF5 series code, should also stay internal. If the current hidden entries do not already catch that, a mangled name for one of them would be worth adding. The test must show that every new name resolves and that the hidden ones still do not.